The default puzzle packs shipped next to the game (standart.zip and priroda.zip) are never run through the pack tool's own check. If one of them drifts out of the format the tool enforces, nothing notices. We want the test suite to catch this.

The PackTool tests build throwaway packs in a temporary folder and confirm that the tool accepts good input and refuses bad input with a message. None of them point the tool at the real packs the build places beside the game. So a shipped pack could fail the "check" subcommand and every test would still pass. I'll add a separate test, outside the PackTool fixture, because it needs no temp folder. It finds the packs directory relative to __FILE__, two levels up under "packs". That locates the packs from the test source file, so it does not depend on where the test binary happens to run.

The test loops over both pack names and runs PuzzlePack with "check". It should pin down exit code 0 and trimmed output equal to exactly "OK". The pack name goes into each failure message so a broken pack is easy to identify. If the packs directory really sits elsewhere relative to this file, the path still needs a look. QFileInfo has to be included for this.